The process-table reading (`process_texts` and `process_texts_in`) still lives in a catch-all `core/platform.h` under a `platform` namespace. It belongs with other OS-specific code so that core logic only depends on a narrow, clearly named OS layer. Callers and tests should keep behaving exactly as they do now.

Today `game_is_running` and `game_is_running_in` pass the result of `platform::process_texts()` or `platform::process_texts_in(proc_root)` to `lists_game`. The tests also call `platform::process_texts()` directly: one checks that the real table contains "core_tests", and another helper, `process_listed`, looks up a name. That reader is really an OS concern, and keeping it in `core/platform.h` mixes OS code into core. I'm moving it behind `os/processes.h` in an `os` namespace. I'm not leaving a forwarding alias in the old header, because that would keep the muddle going.

Every caller has to switch both the include and the qualifier. That covers `game_running.cpp` and the two test files, and any other user of the old header still needs a look. The `#ifndef _WIN32` guard around `game_is_running_in` stays the same. Behaviour shouldn't change at all, so the existing tests are the pin. The real-table test should still find "core_tests", and an unreadable table should still mean not running.